The stored 100% baseline file is handled too quietly. If it is cut short, has bad parameters, or holds values that are infinite, NaN, zero or negative, it is either ignored without a word or, worse, used, so every later reading is divided by nonsense. A FIFO or device in its place can hang startup. A failed save of a new baseline is also swallowed. A missing file should stay silent, since no baseline has been measured yet. Every other problem should leave the previous baseline in force and give the user a clear message saying why.

Today ReadWholeFile opens the path with an ifstream, seeks to the end to get a size, and reads that many bytes, up to MaxFileBytes. A FIFO at that path would block the open until a writer appears, and a device may never report a sensible end. LoadHundredLine then returns the current FHundred on any failure: no bytes, a file shorter than TMeasureParams, unusable stored params, or a curve that fails StageCurve. It does this with no trace, so the user cannot tell that a damaged file was skipped. Once a curve stages, its values are taken as they are. Since every reading is divided by them, an infinite value gives 0 %T, a negative one gives a negative transmittance, and zero or NaN gives no correction at all. SaveHundredLine drops the result of WriteFileAtomic.

For reading, I'll move to the shared ReadRegularFile helper with the same byte limit. It refuses anything that is not a regular file and reports an errno-style code. That also lets MaxFileBytes become a size_t instead of a streamoff. I'll keep the `opened` out-parameter but base it on the code: true on success or on EFBIG, meaning the file is there and readable but too big, and false otherwise. I prefer this to adding a stat check in front of the ifstream. One helper that refuses non-regular files keeps the same rule in every reader, and the text-file reader gets the same treatment.

In LoadHundredLine I first clear FHundredNotice. Then I separate "no file" from "bad file". If the read did not open and access(F_OK) fails, nothing has been measured yet, so I return quietly. Every other failure sets one "damaged, not used" message naming HundredLinePath(). That covers a short file, bad params, a curve that won't stage, and also a path that exists but is a FIFO, a device or unreadable. I'm merging the StoredParamsUsable check into the StageCurve branch so both give the same message. After staging, HundredValuesUsable from ReadingConversion screens the values. If it fails, a separate message lists the possible causes: infinity, NaN, or a value not above zero. FHundredParams and FHundred are only replaced once everything passes, so a rejected file keeps the old baseline and its record together.

SaveHundredLine becomes `int` and returns the WriteFileAtomic code, with 0 when there is no FHundred. The header needs the new return type and the FHundredNotice member. In EndCurve the new scan should be screened with the same HundredValuesUsable before it replaces the baseline. A failed save should only produce a notice that the new line is in force for this run alone, since the previous file stays whole. StartHundredScan should clear the notice. Whoever calls LoadHundredLine at startup still needs a look, so that it actually shows FHundredNotice.

Some edge cases need care. An oversized file counts as opened, so it gets the damaged notice rather than the silent path. A permission-denied file fails the open, but access(F_OK) succeeds, so it is reported too, which is what I want. A file that vanishes between the read and access() is treated as absent, which is fine. The notice is cleared at entry, so a second successful load does not carry an old message.

Tests should pin these cases down. A missing BK100 file gives an empty notice and no baseline change. A truncated file, and a file with bad stored params, each give the damaged notice and leave FHundredParams unchanged. A file that stages but holds a zero, a negative, an infinity or a NaN gives the invalid-value notice and keeps the old line. A FIFO at the path returns promptly with a notice. SaveHundredLine returns nonzero when the directory cannot be written.